In the clock week view, each line's markers are placed on their own, and the shared pool of repeat markers is topped up bit by bit. A repaint of one line, such as a drag or a selection change, can therefore leave the pool out of line order. The week view should place markers the same way every time. Stacked markers and hit-testing should agree with what is drawn, and all of it should be testable outside the window.

Right now the form handles markers one line at a time. PaintAClock(i, mouseSet) places one line, hideLine frees that line's pool entries and decrements m_poolCounter, and stackCount adjusts the number shown on stacked markers. ScrWeeks_Change resets the pool and then calls PaintAClock for every line that is in use and visible. When a single line is repainted during a drag, its markers take whatever pool slots are free at that moment, not the slots that line order would give them. The grid constants and the geometry (FirstRowY, the hit box half-sizes, DragArea, roundEven) are also buried in the form. The command-line tool keeps its own copy of the occurrence walk, so the two can drift apart.

Since the pool is handed out in line order, I'll rebuild everything on every change. A single placeMarkers builds a WeekViewModel member from the clock table, the first shown day, the workday flags and the table filters, then hides every pool marker and places all of them again. PaintAClock just calls it, and so does ScrWeeks_Change. The MouseSet comment should say that every call places all markers. Tests should check the following. The 198 repeat markers go out in line order, and a switched-off table passes its share to the next line. A minute series shows only its first 25. A spot with stacked markers carries one number, on the marker placed last. Only markers that are drawn are hit, and only within their box.